The month calendar on the change page and the new-address page gives pages no way to react when the user picks a day or turns the month. Because of that, the pages cannot update the expiry label or hold dates at the year 2000 floor. They also cannot tell when the user has turned away from the selected day's month so that no day is chosen. Pages need to learn of user-made changes only, not the program's own, and need a simple way to move between a date text and the calendar.

Right now MonthCalendar keeps m_hasDay and m_date and tracks the selected day internally through the view's selectionChanged, clicked and activated signals. It tells nobody about any change. When the user turns the page to another month, the old day stays logically selected even though it is out of view. I want a signal, userChanged, that fires when the user picks a day and when the user turns to a month that does not contain the selected day. Turning the page should first clear m_hasDay and refresh the cells so the "no day selected" state shows.

The difficulty is telling user actions apart from the program's own. setSelectedDate on the view sends selectionChanged, and it may also turn the page. If pages reacted to those signals, they would loop: a page's handler calls setSelectedDate with a floored date, which would raise userChanged again. So I add an m_programChange flag and set it for the duration of the programmatic setSelectedDate. While it is set, I skip the userChanged emit in daySelected and ignore the currentPageChanged handler. Inside that guarded section I also call setCurrentPage on the view so it shows the selected month. I keep a thin free-function pair in the widget's source, SetCalendarFromDateText and CalendarDateText, built on DateFromExpiryText, WithYearFloor and ExpiryDateText. That way both pages and MainWindow share one conversion path.

I also need to look at whether clearSelectedDay raises the view's signals too. The header promises no emit for it. Tests should pin down four things. A user click emits. setSelectedDate emits nothing and shows the selected month. Paging to another month clears the day and emits. Paging while no day is selected emits nothing.